Two slow paths show up in tiled reconstruction. First, when a cloud has one point far from the rest (for example at 1e6 along an axis), the nearest-neighbour grid used to estimate spacing packs nearly every point into a few cubes, and each search then scans huge numbers of points. Such clouds should be as fast as ordinary ones and still give the same spacing as a full scan. Second, the first pass that assigns points to tiles starts every thread even for small clouds, which wastes time for no gain.

In nearestByGrid the cube counts are prefix-summed into start, and members is then filled from them. When the bounding box is stretched by one outlier, the cube size follows that box, so almost every other point ends up in one or a few cubes. Every nearest search then scans them all, which is close to quadratic. Points far enough out for the grid to give up entirely are already handled, and the farOut case at 1e200 tests that, but a moderate outlier slips past that check. The function already returns a bool. So once the prefix sums are in place, before members is filled, I check each cube's population and return false as soon as one holds more than a fixed bound (256). The caller then falls back to the tree. This is cheaper than rebinning adaptively and keeps the answer exact. The check costs one linear pass over the cubes.

In reconstructTiled the owner pass splits the points into threads runs whatever the cloud size. I derive runs from positions.size() divided by 2^16, clamped to at least 1 and at most threads. counted is sized by runs, the ranges are split by runs, and forEachTile gets runs as its job count with threads still as its worker count. Whatever merges counted afterwards probably walks counted itself rather than threads, but I still need to check that.

The spacing test gains a crowded cloud, a flat grid plus a point at 1e6. Its spacing from spacingOfSample must match the full scan exactly, which pins the fallback down as correct.